When I press a test in the test chooser, the pictures and sounds switch to that test straight away. If I then close the chooser with Escape or the close box, the choice is stored, but the main window still shows the old test's document. The text then no longer matches the media. Whichever way the chooser closes, Escape, close box, OK or double-click, the main window should end up showing the document of the test that is now chosen. That document should load once, and not again when it is already the one on screen.

Today the chooser writes the choice to the settings on every kind of closing; the existing test for this checks the order of aExePath, aAufgabePath and aAufgabe in the INI. Only some closings ask the host to load the document through LoadTestDocument, and the close box is not one of them. In that test, pressing T1 and then the close box stores aAufgabePath=G1/T1/ but leaves the load count unchanged. A press, though, already moves the media to the pressed test. So after Escape or the close box the host's chosenTest() and the document on screen disagree, and a Return in the main window plays a picture or sound that belongs to a test whose text is not shown.

The chooser cannot currently see what is shown. The host gives it only chosenTest(), which a press changes, so it cannot tell whether a load is needed. I want the host to expose what is on screen as well: a read-only shownTest() next to chosenTest(). On any closing, the chooser compares the two and calls LoadTestDocument when they differ. The main window probably records its shown selection wherever it loads a document; that still needs a look. The fake host in the tests does the same thing: each load copies test into shown.

The code suggests two other ways, and I reject both. Loading on every press would reload documents while the user is still browsing the tree. Loading on every closing would redo the work after a plain Escape that changed nothing. Comparing against what is shown gives exactly one load when something changed and none when nothing did. OK is the exception: it keeps loading unconditionally, since it is an explicit confirmation and the cases pin that down ("no press, OK loads again").

The edge cases need care. A press on a group gives the empty choice, and Escape then has to load once as well, so that the shown name becomes empty and matches the choice. Pressing the test that is already shown and then pressing Escape must load nothing. A double-click both presses and closes, and it must still load only once, not once for the selection and again for the close. In every case the chooser has to end up hidden.

The existing test's expectations shift with this. The press-then-close-box step now loads, so its count goes from 1 to 2, and the later OK after a group press goes from 2 to 3. Its comment has to change from "stored, but not loaded" to say that the document is shown.

The new table test should reset host.test and host.shown to G1/T1 and zero the load count for each row. It should then check, per row, that the chooser is hidden, the exact load count, the shown test name, and that shown equals chosen afterwards. Alongside it, a main-window test should press L1 in a real chooser and close it with Escape. It should then see L1's document text, and a Return should announce L/L1/0.wav with no messages. That ties the document and the media together from the user's side.